Element identifier accessors are moving away from returning a fresh std::u16string copy on every call, toward a lighter non-owning return. The navigation-area and module RWRO tests gather ids into vectors of strings. They must keep building and keep checking exactly the same identifier sequences, including the empty menu id.

In these two tests, the loop over `Nav().Menus()` and the loop over the first module's `Displays()` both call `push_back(x->Id())` into a `std::vector<std::u16string>`. That works only while `Id()` returns something implicitly convertible to `std::u16string`. Once `Id()` returns a view-like type, probably one whose conversion to a string is explicit, `push_back` no longer compiles. `emplace_back` constructs the string in place, so it uses the explicit constructor and copies the characters into owned storage. I prefer that over wrapping each call in `std::u16string(...)`, which I only need where the id feeds an `operator+` chain, as in the enum-item `Describe` helper.

The same pattern recurs in the parser's `GetTabModules` and `GetMetaVarRef`, and in the other test helpers. They need the same adjustment, and other call sites still need a look. The expectations do not change. The menu ids must still come out as mnuMain, empty, mnuSub, mnuSub, mnuLate, and `FindChild(u"")` must still return null. The marked displays must still follow the `GetRwro()` flags. Those assertions pin down that copying from the view keeps content and order intact, including the empty string.